When a VXI-11 client sends a call that has to wait, such as a read waiting for a response or a lock waiting to be freed, and the client then closes its connection or drops off the network, the server does not notice until that call's timeout runs out. Until then the link and its resources stay held for a client that is gone. The server should detect the closed or lost connection at once, end the waiting call's link with a clear reason, and still keep flow control over clients that keep sending.

Today pump() returns early whenever waiting_ is set, and its loop stops as soon as a call is handed to onCall. So while a call waits, nothing at all is read from the stream. That is the intended flow control, but it also means the end of input, which only shows up when read() returns nothing and inputEnded() is true, is never seen until the reply goes out and pumping starts again. A client that closed, or one that a keep-alive probe declares dead, leaves the call waiting until it times out.

I plan to keep pumping while a call waits, but only to buffer input, never to decode or dispatch a second call. The reading of a record stays behind !waiting_. I still want backpressure, so while waiting I stop once reader_.held() goes past RECORD_LIMIT. That allows at most about one record to pile up before the kernel's flow control takes over again. I prefer this to watching a separate close signal because it reuses the same read path that already reports end of input.

When input ends I add endInput(). If no call waits, it behaves as before with closeWhenWritten(). If a call waits, there is no one to answer it, so I set ended_, build problem_ from stream_->endReason() plus a note that a call was waiting, abort the stream, and emit finished. I still need to check that endReason() exists on TcpStream, and that whoever gets finished releases the waiting call's link and its locks. The header comment and the endInput declaration need updating too. Tests should cover three cases: a client closing during a blocked read ends the link at once, a client that keeps writing is throttled at about one record, and pipelined calls are still dispatched in order after a reply.